When a tab's text is loaded, the first part always runs a fixed 160 lines past the first line shown. That is meant for a tall screen, so an ordinary or small editor window waits for far more text than it can show before anything appears. The first part should fit the editor as it is actually laid out, with some margin in case it grows at once. It should never drop below a sensible minimum or rise above today's amount. Separately, a session that opens many tabs should not pay for per-page setup on tabs whose editor has not been made yet.

Today `firstPartOf` counts a fixed number of lines, `kLinesLoadedFirst`. It takes 160 lines past the saved scroll when `state.scroll` is below 160, and 160 lines otherwise. It then walks the text with `indexOf('\n')` to find where that first part ends. The fixed figure is sized for the tallest screen, so most windows load several screens before the first view appears. I want the count to come from the editor itself. I take its viewport height divided by the font's line spacing, doubled so a window that grows right away is still covered. I clamp the result between a new lower bound of 40 and the existing 160. That keeps the cost from rising above what it is now, and it guarantees a usable chunk when the editor is not laid out yet. At that point the viewport height is probably zero, so the lower bound is the case that actually applies. I also guard the division with `std::max(1, lineSpacing())`. The "near the beginning" test should use the same computed count, so a scroll below it loads from the top through that many lines past the scroll.

This means `firstPartOf` needs the editor. It stays static and gains a `const QPlainTextEdit&` parameter. That type is forward-declared in the header, and `ensureLoaded` passes `*tab.editor`. This relies on `SqlConsole` being a `QPlainTextEdit`, which seems likely given that it already has `verticalScrollBar` and `loadText`, but it is worth confirming. The source needs `std::clamp`, so `<algorithm>` must be included if it is not already. I considered reading the window or screen height instead. The editor's own viewport is what decides how many lines show, though, and it is already at hand.

On the same path, `showTab` currently gives every new page a `QVBoxLayout` with zero margins, even though the editor is only made later in `ensureEditor`. A session with many tabs builds all those layouts up front for nothing. I move the layout's creation into `ensureEditor`, after its early return, so a page gets its layout only when it gets its editor. I need to check that nothing between `showTab` and `ensureEditor` expects `page->layout()` to exist. I also need to check that both editor branches, the form's first editor and `makeEditor`, still add themselves to that layout.

A test should pin down several things. An editor with no real size yet loads the first 40 lines, plus the scroll when near the top. A very tall editor is capped at 160. A mid-sized editor loads about twice its visible line count. A saved scroll past the computed count still loads only that count. Text shorter than the count loads entirely. A tab that was never shown has a page with no layout, and once it is shown its editor sits in a margin-free layout.